When the system mail composer prepares attachments, it copies each file into a temporary folder in a way that differs from how the rest of the program copies files. All file copies should behave the same way, so mail attachment copies should too.

In SystemMail::compose each attachment is copied into a QTemporaryDir with QFile::copy. The copy fails, and compose returns MailResult::Status::Failed with code 2 and the "Impossibile preparare l'allegato" message, if the directory is invalid or the copy returns false. Elsewhere, such as attaching a safety sheet in SubstanceWindow, copies are moving to a shared util::FileCopy::copy that returns a std::error_code. It probably also creates the target under the owner-only file rules that main now sets up for the data root, rather than carrying over the source's permissions. One shared copy routine keeps that behaviour in a single place.

The helper returns an error code that is truthy on failure, so the condition flips: it must test the result directly, not negate it. Getting that wrong would treat every successful copy as a failure. I keep the existing message here and do not add the error text to it. A test should check that a readable attachment gets copied into the temporary folder, and that a missing source still yields Failed with code 2.